Captions under the value knobs on the MidgeTwo page keep their full font size and wrap onto a second line when they are too long for the gap between the Del and Add step buttons. That looks untidy and crowds the area below. Each caption should stay on one line where the layout table puts it, keep its text clear of the step buttons, and take a smaller font only when its text would not otherwise fit.

Today `fitFonts` asks `isCaption` whether a label is a row caption. Captions keep their base font and the rest go through `PageControls::fitted`. In the constructor each caption gets no border, a minimum horizontal scale of 0.9 and centred-top justification. `placeRow` then stretches it between the Del and Add buttons and doubles its height so a second line fits. In `showRow` only the value label is refitted after its text changes, and the caption's text can change there too, for example between "Pitch" and "CC Number". I'll replace `isCaption` with one helper, `fitFont (label, font)`. Its rule is that text too wide for its room gets a smaller font, never a larger one than the table gives, and each label is fitted on its own. For a row caption, the text also keeps a share of its font height, `captionApart`, clear of the step buttons at its ends.

`placeRow` then places the caption at its table rect, one line high. `showRow` refits both the value and the caption. `fitFonts` calls the helper for every label in `baseFonts`. The header needs the new declaration. Tests also need a `rangeLabel` accessor. The font-step test should use only captions that fit on the wide page. A new test should check every caption's place and single line from the table, and that its font never exceeds the table's. A text-fit scene should report a caption much smaller than its row neighbours unless its text fills its box.